The EUC-JP to CP932 converter repeats the same logic in several places. The scalar path and the AVX2 and AVX-512 paths each carry a copy of the 16-byte fallback loop. The two wide paths also each write out the table lookup for a two-byte character in several places, and each repeats the handling of a character that spans two blocks. These copies have to be kept in step by hand, which has already made the wide paths harder to read and review. Gather the shared steps so that each appears once. Output must not change for any input on any instruction set.

Right now convertEucJp and the two target-specific functions, convertEucJpAvx2 and convertEucJpAvx512, contain near-identical code. Each has a "general way" loop that runs from i to i + 16. That loop writes ASCII bytes through w.byte and hands anything at or above 0x80 to convertEucJpUnit, and the last character may run past the 16 bytes. Both wide functions also look up a two-byte character through t.eucJp[(p[k] << 8) | p[k + 1]] and store the low byte and then the high byte. They do this in three places: for each set bit of the first-byte mask, for a character carried over from the block before, and inside the converted branch when lookUpCarried is set. Both also step i and w.p back by one when carry is set, once before falling to the general loop and once at return.

I'll lift these into small inline helpers next to the code that uses them. The 16-byte loop becomes one function. It takes i and the Writer by reference so it can sit right after convertEucJpUnit and serve the scalar SSE2 block path as well as the wide ones. The single lookup-and-store becomes writeLookedUp, given the source and destination pointers. The per-block lookup loop becomes lookUpBlock. It takes the mask as uint64_t so the AVX2 path's 32-bit firstHere and the AVX-512 path's 64-bit first can share it, and it uses __builtin_ctzll. For the 32-bit mask the upper bits are zero, so the indices stay the same. The carry rewind before the general loop and the final step-back get their own helpers. The first clears carry, as the inline code does now.

I'm keeping these helpers inside the `__GNUC__ && __x86_64__` section, since they use __builtin_ctzll and are only needed by the wide paths. The general 16-byte loop sits outside that section because the SSE2 scalar path needs it too. One option is a single templated block converter shared by AVX2 and AVX-512. I'm not doing that, because the two kernels really differ in their intrinsics, masks and strides. Pulling out only the plain scalar pieces gives most of the benefit without hiding how the vector code works.

I need to check the order of operations carefully. In the look-up path the 32 or 64 raw bytes are stored first, and the table results overwrite positions afterward. lookUpBlock assumes the bytes are already in out, and the caller still stores v before calling it. The carried character is written at out - 1 and out[0] after the per-bit loop, the same order as before. That order does not matter, because bit 0 of this block's mask can't be set when the block starts mid-character. The carried case passes p + i - 1, which matches the old (p[i - 1] << 8) | p[i]. generalBlock has to reset carry to zero through its reference parameter. The caller then still clears lookUpCarried itself.

Every helper is marked inline. They are called from functions with __attribute__((target(...))), and an inline non-target helper can still be inlined into them because it uses no wide intrinsics. These are plain scalar helpers, so that holds. I should still check that the compiler actually inlines them and that the hot loop's code quality does not drop.

Tests should run every path, meaning the scalar, the AVX2 and the AVX-512 paths where the hardware has them, on inputs that produce exactly the same bytes as before. The inputs need two-byte characters that straddle 16-, 32- and 64-byte block boundaries. They also need blocks that fall back to the general loop right after a carried character, three-byte or invalid sequences that force the general route, and inputs that end with a character the last block started but did not finish. That last case checks that the returned index steps back correctly. Comparing the result against a pure scalar reference over random mixed input would cover the rest.